The set of stop signals (SIGINT and SIGTERM) is spelled out in three places: the handler's mask when a scope installs its handler, hold_stop_signals, and the StopSignalsHeld guard. Two of these list the signals by hand instead of using the shared SIGNALS table. If someone later adds or drops a stop signal, one of these spots can be missed and the masks will drift apart. All three should always agree, with one source of truth.

Right now SignalScope's constructor builds the handler's sa_mask by looping over SIGNALS, so each stop signal is blocked while the other's handler runs. But hold_stop_signals and StopSignalsHeld each build their own sigset_t with explicit sigaddset calls for SIGINT and SIGTERM. Today the contents match, but only by coincidence of hand-written lists. I'll add a small helper in the anonymous namespace, stop_signal_set, that starts from an empty set and adds every entry of SIGNALS, and have all three sites take their set from it. Keeping the loop over SIGNALS, rather than copying the literal pair into the helper, is the point: the table stays the single definition. The helper returns the set by value. sigset_t is copyable, which makes it easy to assign straight into ours.sa_mask and to bind to a const local in the other two functions.

Behaviour doesn't change. The blocked and unblocked signals are the same, StopSignalsHeld still records before_ and held_ the same way, and the sigaction install path is untouched. The helper uses only sigemptyset and sigaddset, and it is called from normal code, not from inside the handler, so there is no signal-context concern. A test should check that, with StopSignalsHeld alive, both SIGINT and SIGTERM show in the thread mask and nothing else was added. After the guard goes out of scope, the mask should be back to its prior state. The hold_stop_signals(true/false) round-trip needs the same check.